Saving a large drawing is slow and uses too much memory. Each record's many small writes pay the full per-call cost, the file buffer is small, and looking up object keys costs an allocation per object. The compressed body also needs the whole plain body held in memory before snappy runs. I want saving to be faster and to keep no whole plain copy of the body. The file on disk must stay byte-for-byte the same raw snappy form, so existing readers keep working. A body over the length limit must still fail cleanly.

Today KyFileWriteStream sends every byte through write(). That call checks the length, counts the bytes against the limit, copies them into a 10,240-byte buffer and flushes the buffer when it fills. tell() and length() just return m_total. The key hook that KyFileWriteKeys installs writes each 8-byte key through target.write. The keys themselves live in a std::unordered_map, which makes a node for every object it names. For a whole drawing, all of this adds up to millions of tiny virtual calls and allocations.

I'll give the write stream a put area. This is a window of the free buffer, m_putAt to m_putEnd, clamped so it never runs past m_lengthLimit. Callers then copy small values straight into it. Every operation that looks at the counters must first take the pending bytes into m_used and m_total. That covers write, close and tell, and tell adds the uncounted ones without consuming them. After each operation the window is given back. The window is withheld when there is no file, no buffer, or the limit has already been passed, so puts in those states go through the normal path. I probably also need to confirm that the base put falls back to write when the window is short. I'll also make the block size a constructor argument, with 0 meaning kInitialCapacity, so whole drawings can use a much larger buffer and make fewer system writes.

For compression, a single bigger in-memory buffer fed to one snappy call would be simpler, but that is exactly the memory cost I want gone. Snappy's raw form of a whole body is the plain length as a varint, followed by each 64 KiB fragment compressed independently. So I can compress each full block on its own with RawCompress, strip that block's own leading length, and append the rest to the target. That gives the same bytes. The real length is known only at finish. So I reserve as many zero bytes as the varint for expectedLength takes and remember the offset from target.tell(). At finish I close the target, reopen the file read-write and write the real varint there. If the real varint has a different byte count, I first move the file tail. The move copies in 1 MiB pieces: front-first when moving towards the start and back-first when moving towards the end, so no piece overwrites bytes not yet copied. When the tail moves towards the start, the file is then truncated with std::filesystem::resize_file.

Some edge cases need care. Null data marks the stream failed, and finish then refuses. A write that would pass kMaxLength sets m_tooLarge, returns eKyWebBodyTooLarge and stops the put window. An empty final block compresses nothing, so an empty body is a one-byte varint of zero. If the target's close fails, finish reports false before touching the file.

Alongside this, KyFileWrite should reserve its index and keys up front. The current max handle bounds the record count, and I cap the reservation at 1 << 22 so a far handle doesn't over-allocate; a refused reservation just means growth later. The keys map becomes an open-addressed table kept at most half full. It hashes multiplicatively and takes the top bits, because raw id values are addresses whose low bits repeat. Value 0 marks a free slot, which is fine because the null id never gets stored. The key hook switches to put.

Tests should check three things about the compressed stream. Its file bytes must equal snappy::Compress of the whole body for sizes just under, at and over multiples of 64 KiB. An expectedLength whose varint is shorter than the real one and another whose varint is longer must both produce a correct file, so the tail moves in both directions. The over-limit case must fail. For the write stream, tests should show that put bytes appear in tell, survive close, and never pass the limit. For the keys table, every id must keep its key across rehashes and the keys must be numbered densely from 1.